Very long signals are slow to work with. Finding the run at a given time, or drawing a whole capture, means walking through millions of run ends even when the trace comes straight from a mapped file. I want a trace's run ends to carry a sparse index when one is known, for example one computed when the file was saved. Lookups and drawing should then skip over long stretches. Results must be exactly the same as without the index, and any edit must make a stale index disappear.

The run-ends holder has two forms: a view onto mapped memory, kept alive by Keep, or a vector of its own. Mutable() copies a view into Own before handing out the vector, and Drop() clears the view. Nothing sparse is stored next to the ends, so every search starts from the raw array. I plan to attach a shared, read-only TRunMarks holding every Stride-th end. Sharing it means a file-level cache can hand the same marks to several traces without copying them. The marks are only valid while the ends are unchanged, so I clear them in Mutable() and in Drop(). Any write goes through Mutable(), so a caller that edits cannot keep stale marks.

SetMarks rejects marks whose count differs from TRunMarks::CountFor(size()) and stores null instead. That way Marks() returns either marks of the right length or nothing. An empty marks object sent to a non-empty array probably drops to null too. Checking that the values agree with the ends belongs to the caller, since sampling them costs reads. The loader compares the first and last mark against the ends before attaching. The search and the renderer then need to use the marks when present. Tests should pin that marked and plain FindRun agree, that drawing is identical across zooms and windows, that mismatched marks do not attach, and that Mutable() drops them.